In the output folder dialog, pressing Enter on a folder in the folder list should only open that folder. Today it seems to open the folder and also accept it as the output folder. The dialog closes, and the strip run then writes into a folder nobody chose, which makes keyboard-only navigation risky. Enter on a folder should just open it, at any depth and back up to the parent. Double-click should behave the same way. Only OK, whether clicked or reached with Enter, should take the folder. Enter on Cancel should cancel. Typing the first letters of a folder name should jump to that folder's line, even though the lines are indented.

Right now the OK button is created with setDefault(true), and Cancel has no default setting at all. The folder list is a DirList. When Enter is pressed in it, the item view most likely reports the activation and then ignores the key. The key then travels up to the dialog, which presses its default button. So one Enter opens the folder and also runs acceptFolder. The dialog closes, and stripOutputDir holds whatever folder was current, which may be one level the user never meant to stop at.

One fix would be to accept Enter inside the list so it never reaches the dialog. That is too narrow. Enter in the drive list, or in any other control, would still press the default button. What I actually want is that nothing except OK takes the folder. So I will remove the default button entirely: OK loses setDefault, and both OK and Cancel get setAutoDefault(false). A side effect is that QPushButton ignores Return and Enter unless it is a default or auto-default button. QDialog's own handling would also find nothing to press. So the dialog needs its own keyPressEvent for Return and Enter. If OK or Cancel has focus, it presses that button. Anywhere else, it takes nothing. I'll leave a short comment at the button setup explaining why there is no default. Otherwise someone may "restore" it later.

Typing to find a folder is a separate gap. The folder lines are indented to show depth, so the standard keyboardSearch probably never matches the leading letters of a name. I'll override keyboardSearch in DirList to compare against the trimmed text, case-insensitively. Letters typed within QApplication::keyboardInputInterval build up one prefix. A fresh first letter starts searching from the line after the current one, so pressing the same letter again after a pause longer than that interval moves through matches. Added letters search from the current line, so "d" then "di" can stay on a line or move on. The search wraps around the list. It does nothing on empty input or an empty list.

Edge cases to cover:
- Both Key_Return and keypad Key_Enter must open a folder.
- Moving to the parent folder's line and pressing Enter must go back up.
- Double-click must only open. A real double-click is a press, release, press, double-click, release sequence, and the second press must not reach OK through some other path.
- Enter on the drive list must leave the dialog open with an empty stripOutputDir.

The test should pin down the following, with the window made active and focus set so that keyClick reaches the widgets:
- Starting from the working folder, Down then Return three times walks into out, deep and deeper. The dialog stays visible at each step and path() matches each level.
- Up then Enter returns to deep.
- Typing "di" lands on dim, not deeper, which is checked through pathOf(currentRow()).
- Sending the full double-click event sequence to the viewport opens dim.
- Enter on the drive list leaves the dialog visible and stripOutputDir empty.
- Focusing Command1 and pressing Return closes the dialog with dim as the output folder, and no prompt is asked.
- A second test checks that Return on a focused Command2 closes the dialog with nothing taken.